When opening a saved menu fails partway, for example because one of its recipes is no longer in the database, the error box appears and the part that did load stays on screen. Pressing "Enregistrer" then silently writes that partial menu over the file that was current before, and the previous menu is lost. After a failed load, saving should ask for a new name and leave the earlier file untouched. With sync enabled, the earlier server menu should be protected the same way.

In TFormMenus::BtOpenListClick the catch block refreshes the grid when a file was chosen and then rethrows, so whatever loaded before the failure stays visible. The current file name, or the server menu code when sync is on, still points at the menu that was open before. A plain save therefore takes the quick path and overwrites that target with half of a different menu. I could try to roll back to the previous contents, but the load has already replaced the grid, and discarding the partial load would go against the existing "what was loaded is shown" behaviour. The simplest fix is to break the link to the old target in that same branch. If Config->GetSyncEnabled() is true I call SetMenuCode(0, QString()), otherwise SetFileName(QString()), and then refresh. I expect the next save to fall back to the save dialog, and I expect the status to show "*", though I should confirm that both follow from an empty name or code.

The test saves a generated menu as "semaine" and records its bytes. It then writes "ancien" by hand with one real recipe code and one code of 999999, and opens it. It checks for an error dialog, a non-empty menu and a "*" status. A following save must open SaveDialog, must leave "semaine" byte-identical, and must end with the status naming "reprise". The sync branch probably deserves its own test.